The program's startup entry point and its exit codes sit in the core library's startup header. That header is the whole-program entry, and it does not belong with database and initialisation helpers such as OpenDatabases and InitVexra. The startup code should live in its own application layer, and the tests that drive a full run should follow it there.

This crash-safety test forks runs of vexra, kills some of them, and checks that each run that ends before its kill still exits with core::kExitOk. It then checks that a final CHECKSUBS run through testing::run_vexra returns core::kExitOk as well. It includes core/startup.h only for that exit constant. The startup header is moving out of core into an app namespace, so both the include and the two kExitOk references have to point at app/startup.h and app::kExitOk. A forwarding alias in core would keep the old names compiling, but it would leave core looking as though it owns the entry point. I would rather update the callers directly.

The other places that use these names need the same edit. The road test calls core::Main and should call app::Main, while its core::OpenDatabases and core::InitVexra calls stay in core. Any remaining includes of core/startup.h probably still need a search. This is a rename only, so the tests' assertions about exit status and single filing of each mail stay as they are. They should keep passing unchanged.